The preview/print recorder has no way to put a text on a rectangle's bottom line aligned left, centred or right, shrinking it sideways when it is too wide instead of cutting it off. It also cannot draw such a text upside down, which folded place cards need so the back face reads correctly. Callers also lack the font's descent, which they need to lay such texts out. All of this must still record, paint and export to JSON consistently.

Today the recorder offers TextInRectLeft and TextInRectMiddle. Both clip a text to its rectangle, so a long name on a place card loses its ends. Every text op is painted as shaped: the direct glyph path in paintPage draws at originX/baseline with a uniform scale. I want a new TextInRectFit(Left, Right, Top, Bottom, Align, Turn, text). It sits the cell's bottom on the rectangle's bottom and aligns by Align 0/1/2. When the shaped width, overhangs included, exceeds the room, it narrows horizontally by room/full and never clips. Turn 180 rotates the whole thing about the rectangle's centre.

In PrevOp I add fit, scaleX, turned and a pivot point, plus a plain() helper. The painter can then send narrowed or turned ops away from the fast direct path, and the slower path applies the pivot rotation and scales by s*scaleX on x only. originX and baseline stay pre-turn coordinates. box and ink are mapped through p → 2c − p so they describe where the ink really lands, and hit-testing or cut checks can keep using them. JSON export writes scaleX for fit ops. I also add textDescentF(), cell minus ascent from an empty plan, for callers laying out baselines.

The edge cases are a zero-width text (full > 0 guards the division) and reversed Left/Right or Top/Bottom, so I use abs, min and max. A test should pin down the scale for a text too wide for the room, each alignment's left edge, the turned box being the mirror about the centre, and that plain ops still take the direct path unchanged.